Package creation still accepts some inputs it should refuse. A version number made of control characters, an SQL script with a zero byte or a COMMIT, and two entries whose files share a name (ignoring case) can all get through. Each should be rejected with a clear message before anything is written, because a program folder cannot hold two files of one name.

The writer test BadInputIsRefusedBeforeAnythingIsWritten feeds bad PackageSource values through the refuse helper. The helper checks the message id and a text fragment, and confirms nothing lands on disk. A non-ASCII version like "版a" is covered already. A version of two NUL characters is not covered, and probably passes today, since padding into the zero-padded field would not notice it. Scripts are only checked for characters outside the code page. File names are checked one at a time, never against each other. So I am adding a control-character check in versionField that names the code point, a scriptRefusal check in scriptBytes, and a case-insensitive comparison in planPackage against every entry planned so far.

The tests need to pin these down. The version case should report "U+0000". The script with a NUL in the middle should mention "zero byte". The script ending in "commit;" should mention "COMMIT". For the name clash I put the two files in different folders, one in a new "other" subfolder, so the paths differ but the file names collide. I also use slots 0 and 2, not adjacent ones, so the check must look back past a blank slot. Slot 0 probably reuses the existing good input, which is likely named GOOD.bin. The message must name "GOOD.bin".